At start-up, temporary-file records that name files the program did not make, along with stray non-record files in the records' folder, are left in place without telling the user. The one start-up box that lists set-aside replace journals should also name these records, each with its reason.

Today createDataRoot shows one box when the recovery report's setAside list of journals is not empty, built by setAsideText from that vector alone. RecoveryReport is gaining setAsideRecords, the temporaries' records (and non-record files) that the sweep leaves alone. If the check stays on setAside, a start with only planted records shows nothing. So the check goes through report.anySetAside(), which looks at both lists, and setAsideText now takes the whole report so it can name journals and records in one message. I keep it a single box rather than adding a second MESS2, because the comment says one box however many there are.

The program folder now comes from registry::readProgramFolder instead of paths::readProgramFolder. That probably follows the file-helper reorganisation; whether a paths version remains still needs a look. A test should plant records pointing at user files, at paths with "..", and at other writers' names, and check that they stay put and appear in the box while a true record beside them is carried out.